The long-log benchmark measures paced arrival, Ctrl+Home/End, Select all + Copy and a filter by unit. It leaves out two slow whole-log operations, a find and saving as text, so we have no numbers or stall figures for them. Its resident-memory figure is also misleading. The log keeps its rows in store files it maps, and pages just written stay resident as file cache, so the figure grows with every row even when the process holds no more memory of its own. I want the benchmark to time a find and a save, and to report memory without the store's pages, while still showing those pages on their own.

Today ResidentMb reads /proc/self/statm and multiplies the resident page count by the page size. That counts every resident page, including the mapped pages of the log's store files. Those pages are page cache that the kernel can reclaim and never swaps, yet they inflate both the "resident" number and the bytes-per-row figure printed after the fill. The figure then mostly measures how much of the store has recently been written, not what the window costs.

To separate them I need per-mapping numbers, so I'll read /proc/self/smaps instead. For each mapping header I decide whether it is a store mapping, then add each following "Rss:" line (in kB, which I divide by 1e3 to get MB) to the whole, and also to a store total when the mapping belongs to the store. A Resident struct holds wholeMb and storeMb, with OwnMb as the difference. I considered asking the log for its segment count and size, but the store's mapped size is not its resident size, and smaps gives the real figure without reaching into the model. I'll keep ResidentMb as a wrapper that returns OwnMb, so the idle baseline and the existing callers other than the fill report use the corrected number with no other edits.

The hard part is recognising store mappings. The store's files are unnamed: created with O_TMPFILE or unlinked at once, and mapped shared for writing. So the test is perms "rw-s", a path starting with "/", and a path ending in " (deleted)". Shared memory with the X server (/SYSV…), memfd mappings and /dev mappings look similar but are not files on disk, so I exclude those prefixes and they still count toward own memory. The path can contain spaces, so after the five fixed fields I take the rest of the line with getline instead of another >>. The header test has to avoid mistaking field lines for headers. A header starts with a hex digit, has a '-' at a position greater than 0, and has its first space after that dash. Field names such as "Rss:" or "VmFlags:" have no dash before their first space, and a line like "AnonHugePages:" has no dash at all. The fill report will print the own figure, per-row bytes based on it, and the store and whole figures alongside, so nothing is hidden.

For find, I search for a byte sequence that occurs nowhere ("FF FE FD FC FB FA F9"). Starting from row 0, that forces a pass over the whole log. I trigger miFindNext through a zero-delay timer so the stall watch sees the event loop running, and I wait until the pane's status reads "Not found", with a 120-second limit. If the limit is hit, the report says "unfinished" instead of pretending it finished.

For save, I call SaveTo on the window's save command with a path in the temporary store folder, the same step File > Save takes once a name is chosen. The write runs off the window's thread, so I settle briefly first, poll Saving() with a 600-second limit, and remove the file afterwards. This needs window.SaveCommand() and pane.Status()/FindField() to exist and be reachable; I still need to check those accessors.

There is no unit test for a benchmark, but the smaps classification is the part that can go wrong silently. A quick check worth doing: after a fill, storeMb should be nonzero and grow with the row count, while the own figure per row stays flat, and the X server's SysV segments should not end up in the store total.